The backup dialog gives no sign of when the chosen year was last backed up to the chosen folder. Operators only find out that backups stopped, or that they picked the wrong folder, when they open it themselves. Next to the year, the dialog should show the date and age of the newest archive for that year in the target folder. It should turn red when there is no archive, the folder is missing, or the newest one is old. The target folder may be slow, for example a network share, so the dialog must never freeze while it checks, and it must always show the answer for the latest folder and year. Old archives should also stop piling up: a setting in the settings file should cap how many archives of a year are kept, with 0 meaning keep all. A successful run should report what it removed, and each run should leave a log entry.

Right now FormShow sets today's date and the current year, and nothing else. BitBtn1Click builds a TBackupRequest from the folder, the staging path next to ProgramFileName, the year and the date, then runs TBackupJob. On success it shows SavedMessage(archive) and closes. On EBackupFailure it shows FailedMessage and leaves the fields as they are. The dialog never looks at what is already in the target folder, which is why nobody notices a stale or empty archive folder.

I'll add a label, LabelZadnja, that gives the newest archive of the year, meaning a file that matches the year's archive name and not another year's or a look-alike copy. The text and the red-or-normal decision belong in a pure function, LastArchiveLine(archives, Today()), so the age thresholds can be tested apart from the window. The folder listing can't run on the window's thread, because a slow share would hang the dialog. So a TLastArchiveLookup owned by the form does the listing elsewhere. When it has an answer, its callback posts a private WM_APP-based message to the window, but only if HandleIfAllocated returns a handle. My WndProc override catches that message and calls ShowLastArchive, which calls Take. Take can refuse, and I expect that is how a stale answer to an older request gets dropped so the newest request wins. I'm choosing a posted message over a timer or polling so the label changes only on the UI thread and only when there is something to show.

A request is made from FormShow, from the OnChange of the folder and the year edits, and after a failed backup, because the folder may have changed even though the dialog stays open. After a success the dialog closes, so no new request is needed. While a request is pending, the label shows the looking-up text in the normal colour. I resolve the folder to a full path on the UI thread before handing it off, because the archiver changes the process's current folder while it runs and a relative path would resolve differently on the worker. If FullPathName returns empty, I fall back to the raw text. The lookup must not be asked for again once the form is being torn down. The controls outlive the destructor body and could still raise OnChange, so the destructor clears both handlers.

Retention is configured in the form's settings file. KeptArchives reads an integer from the FormStorage ini file and section under kKeepArchivesKey. It clamps negative values to 0, which keeps everything, and passes the result in the request. The job reports what it pruned, and SavedMessage gets that list too. The job also gets a run-log path derived from the ini file name through RunLogFile. The header needs the destructor, the WndProc override, the new label, the private helpers, and a LastArchiveLookup() accessor. The accessor lets tests replace its List function.

Other pieces need a look before I rely on them. SavedMessage's new overload, the texts module's looking-up, no-archive and no-folder strings, and the job's LogTo and Pruned all have to exist with matching signatures. I also need to confirm that the form source registers LabelZadnja, since Child looks it up by name.

The tests should pin the line text and colour for several cases: no archive, no folder, today, 1 day ago (not red), 8 days ago (red), and 400 days ago. Each case with an archive should include an older archive, and each case with a folder another year's newer file and a "(1)" look-alike that must be ignored. A second test makes one folder slow through the List hook. It checks that the window keeps pumping messages while that folder is being listed and that the answer for the latest folder is the one shown.